When hv.dat has been edited by hand, Halvenor quietly ignores any line it does not understand: lower-case or unknown keys, lines without "=", fields before the first ITEM, a second NOTES line in one entry. The next save then overwrites the file, and those lines are lost without a word. Instead, such a file should be kept unchanged beside hv.dat, and the user should be told how many lines had no effect. Entries whose Item is only blanks, which Add accepts, must also survive a save and reload. A line that mixes UTF-8 with Windows-1252 should read correctly.

Today DataFileReader::Line trims trailing blanks, decodes the line, splits it at the first "=", and matches the key against the file keys. A line without "=" is not rejected. Its whole text becomes the key with an empty value, so a bare "COST" line matches the COST field and wipes the cost already read. A bare "ITEM" starts a fresh entry. Lower-case keys, unknown keys, fields before the first ITEM and repeated fields are dropped or overwritten with no trace. Because saving rewrites the file from the entries alone, everything the reader skipped is gone after the first save, and the user never learns that anything was wrong.

I considered refusing to load such a file or refusing to save it. Both would lock users out over a stray comment. Instead the reader will count the lines that had no effect. When the count is not zero, the load keeps the original bytes under a timestamped .bak name and shows one exclamation box: "Halvenor did not understand N lines of hv.dat. It was kept unchanged as …". Entries are still loaded, so the program stays usable and nothing is lost.

Counting has to be exact, or the box gives the wrong number. Empty and blank-only lines separate blocks and must not count. The program's own header line before the first entry is not the user's doing, so it is skipped silently. The same header after an ITEM counts. A line without "=" counts and now leaves the entry alone. A field before the first ITEM counts. A repeated field keeps the last value, and the earlier line counts as the one without effect, which probably needs a per-entry record of which fields are already filled. A block whose ITEM is empty is dropped whole, so all of its lines count: "ITEM=\nSTATUS=lost" gives 2 lines. Singular and plural matter: "1 line" against "2 lines".

The blank-only Item is a separate bug with the same result. Trimming trailing blanks turns "ITEM=   " into an empty Item, so the entry is dropped on reload even though Add and Update accept it. When the trimmed value is empty, I will take the raw bytes after "ITEM=" instead. I drop only the CR of a CR LF line end, and turn any CR left inside into the space the writer would produce. That way "ITEM= \r \r\n" reads back as three spaces and the next save writes the same bytes. For mixed encodings, per-line decoding should keep valid UTF-8 sequences and treat only the stray bytes as Windows-1252.

In the reader table, each case gets an optional passedOver text, null by default. When it is set, the test expects the box and checks that the kept file holds exactly the input bytes. When it is null, no kept file may exist. The fixed backup name in the test probably comes from the fake clock. Existing cases such as LowerCaseAndSpacedKeysIgnored, EmptyItemBlockNotAdded, LinesBeforeTheFirstItemBelongToNoEntry and LineWithoutEqualsHasNoEffect now state their counts. New cases cover a key without "=", repeated fields, the header, blank separator lines, blank-only Items (including a CR inside one) and mixed UTF-8 and Windows-1252 in one line.

A parameterised round-trip test should add and update entries whose Item is spaces, one space, a tab, or mixed blanks. It should check that the saved text holds the raw ITEM line, that a reload gives the same rows, and that a second save gives identical bytes. It should also check that the directory holds only one file, since nothing should be kept beside a file the program wrote itself. Elsewhere, tests of hand-edited files and of DecodeText cover the backup across a save and the decoding edge cases.